The item commands in the outline view show English only. The undo step names ("Add", "Add Child", "Edit", "Delete") and the warning that asks the user to confirm deleting an item are fixed English strings, built up by plain concatenation. The translation tools cannot pick them up, and a translator could not change the word order around the item's text in any case. These texts should be translatable like the rest of the interface. The item text must still appear inside the deletion warning, at whatever place each language needs it.

Today each command in ItemCommands opens a Document::Step with a bare string literal as its label. The deletion confirmation is a std::string built by concatenation: the fixed lead-in, then the item text from outline.textOf(sel), then "and all objects within it!" and "Are you sure?", joined with "\r\n    " padding. The extraction tools never see any of these strings. Even if the fragments were marked, a translator would get them in pieces, with their order fixed by the code.

For the undo labels I mark each literal with QT_TRANSLATE_NOOP in an "UndoStep" context. Step still receives the same const char* it takes now. Probably the translation happens later, wherever the label is shown. That matches what StructureCommands does for its move labels, so every undo name lands in one context. For the warning I replace the concatenation with one Message whose format text is marked with PARVELIN_TR_NOOP in the "ItemCommands" context. The item text goes in at %1 as an argument. The whole sentence then reaches translators as a single unit, and they can move %1. The item text itself must stay untranslated and be inserted verbatim. Because it is passed as an argument, a "%" inside the item text is not read as another placeholder. The formatting code still needs a look to confirm this. The format string has to keep the existing layout of \r\n, spaces and padding exactly, so the English dialog stays unchanged. QT_TRANSLATE_NOOP needs <QCoreApplication>, so I include it.

The prompter's message() must accept a Message. The SortCommand changes suggest it does. A test should check that confirming a delete shows the same English text as before, with the item text in place. It should also check that a "%" in an item's text comes through literally, and that the undo label after each command still reads "Add", "Add Child", "Edit" or "Delete".